An element name or hardware tag in channels.cfg that contains "<" or ">" is accepted as is. A tag copied with its brackets, such as "<A1>", then goes into every log record as "<<A1>>5.0</<A1>>". Such names and tags should count as damaged and fall back to their first-run values, both in the configuration load and in the channel row reader.

Right now holdsControlCharacter marks an XML name or tag as damaged only when it contains a byte below 0x20 or 0x7F. loadChannelsCfg and readChannelRow both use that check. A value like "<A3>" or "V>1" gets through and is written into record tags, which breaks every record of that family and every message the tag is looked for in. I'm adding "<" and ">" to the same check rather than creating a second one. That way the load and the editor's row reader still agree through a single predicate. I'm renaming it damagedChannelCode, because it no longer tests only for control characters, and updating the comments at both call sites. Channel names (C) are only shown and never written into a record, so they keep any text. The tag pickers probably already refuse "<" and ">", and this matches them.

The reader test should cover a tag copied with its brackets, "<A3>", and a stray ">" inside one, "V>1". Both should come back as the first-run "A3". The load test should put "<A2>", "A>3" and "<A4" into the file and expect XMLsoftware2, XMLhardware3 and XMLsoftware4 in the damaged-items message, alongside XMLsoftware1 and XMLhardware9.